The download code sets up its own libcurl transfers: URL, allowed protocols, redirect limit, certificate checks, signal handling and connect timeout. It also does libcurl's process-wide initialisation itself, inside a function-local once-guard. Other engine code that fetches with libcurl probably needs the same rules. If each caller keeps its own copy, the copies can drift apart. I want one shared definition of how the engine fetches, with downloads behaving exactly as they do now.

Today the Transfer class reads the URL from the plan under the state mutex. It then sets a block of options on the easy handle: CURLOPT_URL, protocols and redirect protocols limited to "http,https", FOLLOWLOCATION with MAXREDIRS 10, NOSIGNAL, CONNECTTIMEOUT from kConnectTimeoutSeconds, VERIFYPEER 1 and VERIFYHOST 2. After that come the header and write callbacks, which are specific to downloads. StartTransfer runs curl_global_init(CURL_GLOBAL_DEFAULT) under a static once_flag. Both pieces are general policy, not download logic. That kind of duplication is how one caller ends up accepting other protocols or skipping certificate checks while the rest do not.

I'll move both into a shared common unit with InitCurlOnce and SetCommonCurlOptions(curl, url, connect_timeout_seconds). The timeout stays a parameter because callers may want different values. Download keeps its own callbacks. I'm not building a full handle factory, because per-transfer callbacks and user data differ for each caller. The new .cc has to apply exactly the same option values and keep the once-only guarantee, probably with its own static once_flag. It also has to be added to the build. Other libcurl users in the runtime should be checked and moved over too; if one keeps its own curl_global_init, that is probably harmless, but it still needs a look. Tests should pin down that a download still rejects non-http(s) URLs, follows redirects up to 10, fails on a bad certificate, and that concurrent first transfers initialise libcurl only once.